This window resets the maximum pressure caption to 30000 psi whenever it applies the unit captions, so it disagrees with the other windows. It should take its captions from the settings and leave the maximum pressure as the other windows have it. The live samples header should also be included from its unitlink location.

Right now SetUnitLabels gives this window its own copy of the unit captions from the settings, and its comment says it also puts the maximum pressure back to 30000 psi. That override is the problem. Each time the labels are refreshed, this window shows a different maximum pressure from every other window, and it also drops whatever the rest of the application has set. I don't want a second value that has to be kept in step, so I'm removing the hard-coded reset instead of changing the number. The body of SetUnitLabels probably lives in another source file, and I still need to check that the override comes out there. The header comment changes to say the maximum pressure is left as the other windows have it.

Separately, LiveSamples.h is now included from unitlink/ instead of realtime/. That probably reflects the header being moved, and any other files that include it from the old path still need a look. A test should pin down two things: that calling SetUnitLabels keeps whatever maximum pressure caption the other windows show, and that the remaining captions still match the settings.